After each successful commit or record line, the code calls the "saving works again" and "record line written" helpers. Those helpers quietly do nothing unless a warning is actually up, so the call sites read as if every success changes the hint line. The aim is for the callers to state plainly when a warning is being cleared, with the user-visible behaviour unchanged.

In `commit`, the result of `f.stores.saveCommit` picks between `showCannotSave` and `showCanSaveAgain`. In `recordDraw`, the result of `store::appendToRecord` picks between `showRecordFailed` and `showRecordWritten`. The two "success" helpers begin by returning early when `f.storeUnwritable` or `f.recordUnwritable` is false. So on an ordinary successful write they are no-ops, but nothing at the call site says so. I want each caller to keep the write result in a named bool (`saved`, `written`), handle the failure first, and call the clearing helper only when the matching flag is set. The helper comments will then state that they are called only while their warning is up. I keep that condition at the call site instead of inside the helpers because that is where the reason for clearing the warning lives.

Dropping the guards from the helpers is the part that needs care. I still have to look for any other callers of `showCanSaveAgain` and `showRecordWritten` and make sure they check the flag first. Otherwise they would reset `Label6` without a warning being up. A test should pin down three things. A successful commit or record line with no earlier failure leaves `Label6` and both flags as they were. A failure followed by a success clears only the matching warning. The clicker's hint over a displayed number stays in place.